The Windows console-attach and start-failure helpers don't follow the project's formatting rules, which the other sources are being brought into line with. There are one-line ifs with their return on the same line, an over-wrapped MessageBoxW call, and an empty function written on a single line. These should match the agreed style, so that applying the formatter leaves the file unchanged and real edits stay readable in review.

In UseParentConsole the early return after a failed AttachConsole sits on the same line as its condition, and ShowStartFailure does the same with the GetConsoleWindow check. ShowStartFailure also wraps its MessageBoxW call across two lines even though the project's line limit lets it fit on one. IgnoreBrokenPipe is written as a single-line empty body. The rest of the codebase is probably being brought into the same rules in this pass: bodies of ifs and fors go on their own line, empty functions open and close their braces on separate lines, and long argument lists break according to the column limit. Running the formatter is better than hand-editing, because hand edits would drift again.

Behaviour does not change at all. The console is still attached when output is redirected. The message box still appears only when there is no console window. The broken-pipe hook stays a no-op. No test is needed beyond building and confirming that the formatter, run a second time, reports nothing to change.